A scan format known only at run time is checked for the destinations it needs, but in a double-byte locale such as code page 932 the check can split the format differently from the reader. In "\x81%%d", 0x81 and '%' may form one character, leaving "%d", which needs a destination; otherwise it is 0x81, "%%", 'd', which needs none. When the two disagree, the reader can store through an argument the caller never passed. The check and the reader must agree.

Today the writer measures a multibyte character in `ansi_format_character_length`. It looks at no more than MB_CUR_MAX bytes. On Windows it calls mblen, because only that says which bytes lead a double-byte character. Elsewhere it calls mbrlen with a fresh mbstate_t, which avoids the process-wide state of mblen. The reader and the run-time check for scan probably do not share this measure. If one of them walks the format byte by byte, or measures another way, it can pair 0x81 with the following '%' where the other does not. I will move the measurement into one function, `ansi_multibyte_length`, in a multibyte header. The writer, the reader and the run-time check will all call it, so the same bytes always give the same split. Renaming the output step kinds to `OUTPUT_STEP_*` probably leaves room for the reader's own step kinds, and the tests that name them need updating too.

The new test skips when no code-page-932 locale exists. It asks mblen whether "\x81%" is one character in that locale, then runs `tarv::scan` with `tarv::runtime` twice: once with a destination and once without. The source hands bytes over as 0..255, and the format's 0x81 reads as a signed -127, so it never matches. A call the check accepts therefore returns 0, and a call it refuses returns -1. Whichever split applies, exactly one of the two calls must pass, and `value` must stay -1. A second test, under a UTF-8 locale, checks that the reader never calls mblen, by counting calls through a replacement mblen.